The string and block lists in the script editor show only captions, so there is no way to see at a glance which entries still need translating, which are done, and which the check has flagged. A translator has to open each one to find out. Each line should carry a small status mark beside its caption: one for untranslated, one for translated and clean, one for entries with findings. The marks should differ in shape as well as colour, and a tooltip should explain the status. The caption text itself must stay as it is.

Right now the Qt list box is backed by LineModel, a QAbstractListModel over a vector of byte-string lines. It only counts rows up to `shown_`, the lines published to the view so far. data() answers DisplayRole with the converted line and SizeHintRole with a fixed height taken from the first line's font metrics, and it returns nothing for every other role. So the view has nothing to draw beyond the text, and there is nowhere to keep per-line status. The toolkit interface now declares an ItemMark enum (none, untranslated, translated, findings). ListBox gets a setItemMark with an empty default, so lists that show no marks need no change. The Qt list has to override it and actually show the marks.

I keep the marks in the model as a vector parallel to `lines_`, each entry holding the mark and its tooltip. That vector can be shorter than the lines when the trailing rows have no mark. I prefer this over pushing icons into the caption or using a delegate. DecorationRole, ToolTipRole and ForegroundRole are the standard ways for a QListView to draw an icon, a tooltip and a colour, and they leave DisplayRole and the caption untouched. A vector grown on demand fits how rows are indexed here. In data() I check the row against `marks_.size()` before reading, and I return mark roles only when the mark is not kNone. The findings rows get a dark red foreground and the untranslated rows a grey one, so the state is readable even where icons are small.

The icons are drawn once into a function-local static array of four QIcons, indexed by the enum value. The kNone slot stays an empty icon and is never returned, because data() filters kNone out. The three shapes are a grey ring, a filled green disc and a red triangle, painted antialiased on a transparent 10×10 pixmap. The shapes differ so that colour-blind users can tell them apart. Building the icons lazily matters: a QPixmap cannot be made before the QApplication exists, and a static initialiser inside the function runs on first use, after the application is up.

setMark ignores rows outside `lines_`. It resizes the vector if needed and returns early when neither the mark nor the tip has changed, which avoids pointless repaints when the caller refreshes every line. It emits dataChanged only for rows already shown, naming the three roles it touches. Rows not yet published get their mark from the stored data once publish() hands them to the view, so no signal is needed for them. clear() must drop the marks inside its reset. Otherwise a new list would inherit the old statuses by row number. QtListBox::setItemMark just forwards to the model.

One edge case is the mark arriving before the line exists. That case is dropped on purpose by the bounds check, so callers must add lines first. Another is a mark being set back to kNone: the data() filter then returns nothing for the three roles, which clears the icon, the tooltip and the colour. Whatever computes the statuses probably lives in the script form and needs its own look. The headless list box mirrors this with a map of marks that is cleared with the lines, so tests can observe the marks there.

Tests should pin down several things. A mark set on a line is reported for that line, and out-of-range indices are ignored. clear() forgets the marks. Setting the same mark twice is harmless. On the Qt side, a marked shown row returns an icon and a tooltip, a kNone row returns none, and the caption text stays unchanged.